The hand-worked unit tests for calendar parts are split into two near-duplicate tests: one for the ordinary civil calendar (thirds, halves, months) and one for the 4-4-5, 4-5-4 and 5-4-4 retail calendars. Each has its own case struct and loop with the same start/next checks, so adding a case or check means editing two places, and the two can drift apart. I'd like a single table-driven test covering both the civil and the retail calendars, keeping every existing hand-worked case and every existing assertion, so the family is checked in one place.

Right now CivilPartsByHand has a Case with id, perYear, on, start and next. For each case it calls zintCivilPartAt, checks start and next, then gets zintCivilPartSpan for that index and checks the same bounds. RetailMonthsByHand has a Case with id, calendar, on, start and next. It looks up the weeks table through zintRetailIndex and calls zintRetailPartAt. It compares the span from zintRetailPartSpan with the one from zintRetailPartSpanBy using zidTabledYearStart. It also checks that zintRetailPartIn, given the ISO year and start from zidTabledIsoYear, returns the same index. The two tests share the idea "the part that holds a day, its first day and the next part's" but repeat the structure.

I'll merge them into one test, PartsByHand, with one Case that carries both calendar and perYear. Calendar 0 stands for the ordinary calendar. The retail cases get perYear 12, which matches their months, so the table reads the same way for both kinds. I could route everything through one generic "part at" call that takes a calendar number. That would need a new dispatch helper in the library just for tests, and it would hide the retail-only cross-checks. So I'll branch in the loop instead. When calendar is 0, the case runs the civil checks and continues. Otherwise it runs the retail checks. That keeps each path's specific verification intact.

The header comment moves up to describe both: calendar 0 covers thirds, halves and months, and the retail ones follow. I'll keep the note that ISO 2020 has 53 weeks because 1 January is a leap-year Wednesday. That is what makes the 4-4-5 December run from the Monday of week 48 to the end of week 53, and the first retail case depends on it. In the retail branch I'll compute the ISO year up front and put all the EXPECTs together after the computations. The same comparisons run as before, just grouped. The civil branch does the same, computing at and span before asserting.

The edge cases from both old tests must all survive. For thirds: a leap and a common February, whose next part starts on 1 March either way, a middle third, and the last third of a 31-day month that rolls into the next year. For halves: a first half, and the second half of a common February. For months: February 2100, which is not leap, and February 2000, which is. The table also keeps the bounds ZINT_FIRST_DAY and ZINT_LAST_DAY. For retail it keeps the 53-week December, a January starting in the prior civil year, a four-week 4-5-4 March and a five-week 5-4-4 January.

Nothing outside this test file should need to change. The library functions are all used exactly as before. I should make sure no other test refers to the old test names by filter, but probably none does.

What the merged test has to pin down is the same as before. For civil parts, the lookup by day and the span by index agree on start and next. For retail parts, the general span and the tabled span match the expected bounds, and the ISO-week-based lookup returns the same index as the direct one. The only real risk is a mistyped perYear or calendar when moving rows, so I'll copy each row's dates unchanged and only insert the new column.